Several part tests check that rendering frames after init creates no new render targets, and each one repeats the same boilerplate. They record the pool's free count, wrap the renders in a D3D9 call log, look for CreateTexture calls, and compare the free count afterwards. Some of them check only the pool count. I want a single shared form of this check, so every part test asserts the same thing the same way and the test files stop depending on the platform testing header.

Right now AdminShow's FramesAfterInitCreateNoPooledTarget reads RenderTargetPool::getFreeCount() before rendering. It then brackets two setTime/render calls with D3D9Testing::startLog and stopLog. Afterwards it expects callsNamed(takeLog(), "CreateTexture") to be empty and the free count to be unchanged. AgentShow and the particle test's expectFramesOnlyBorrow copy the same lines. The Haxor and Attack tests compare only the free count, so they would miss a texture created outside the pool. I'll put the whole check into PartTests::expectNoTargetsMade, which takes a callable holding the renders. Every caller then gets both halves of the check, and the D3D9Testing include leaves these test files and goes to the shared helper.

A macro or a fixture base method would also work. A static taking a lambda keeps the call site readable, though, and lets the tests capture `this` or a reference to what they need. Because the lambda runs inside the bracket, the helper has to start logging after it reads the pool count and stop before it checks. The assertions should keep their current meaning: no CreateTexture during the frames, and the free count back where it started.